The ALSA and PulseAudio mixer backends, and the virtual mixer, each build their emulated mixer tree by hand. Each has its own copy of the code that makes a volume fader, a mute switch and a mixer line. The copies already differ: ALSA works out fader steps from the element's range, while Pulse fixes them. Any future fix to how a fader, mute or line is described has to be made three times. I want all backends to share one description of the standard Speakers and Recording destinations and their controls. The trees applications see must stay exactly the same.

Today the ALSA mixer's constructor builds its tree inline. For a playback element it reads the playback volume range and mono flag, then fills a DestinationInfo. The line is a DST_SPEAKERS "Speakers" line targeting WAVEOUT. It carries a fader from the file-local Fader, plus a Switch as the mute if the element has a playback switch, and it has one "Wave" SRC_WAVEOUT source. Capture mirrors this. The "Recording" DST_WAVEIN destination has no controls of its own. Its "Microphone" SRC_MICROPHONE source carries the fader and the optional mute. Fader, Switch and Line are private helpers in an anonymous namespace. The Pulse backend has near-identical copies of them. The virtual mixer's Describe spells out every LineInfo and ControlInfo field again. That triplication is the problem.

I'll rely on shared builders in a small mixer tree-parts header. They cover a generic control maker, a volume fader taking its step count, a mute switch, a line maker, and one builder each for the Speakers and Recording destinations. Each destination builder takes the channel count, the target name and the controls. The controls go where they sit today: on the Speakers line, and probably on the Microphone source for Recording. I still need to check that header to be sure. The fader keeps minimum 0 and maximum 65535 and varies only in steps. The old ALSA Fader already took its minimum and maximum only to compute steps, so passing the step count is enough. Pulse passes 65536 and adds its read-only Percent control to the list.

On the ALSA side, both directions do the same three things: read a volume range, read a mono flag, and test for a switch. I'll fold these into one local function, Controls, selected by a playback bool. It returns the fader and, only if the element has the right switch, the mute. It writes the channel count, 1 on a mono element and 2 otherwise, through an out pointer. The constructor then needs one call and one destination builder per direction. I considered two separate helpers, one per direction. They would just repeat the ternary-free bodies that differ only in which snd_mixer_selem call they make, so one function with a direction flag is shorter.

Edge cases. Steps stay (maximum − minimum) + 1 when the range is non-empty and 1 otherwise, clamped to at most 65536, as before. The mute is still omitted when there is no switch, so control ids stay kSpeakersMute and kMicrophoneMute only when present. One channels variable now serves both blocks. Controls always overwrites it before playbackChannels_ or captureChannels_ is set, so the capture value never inherits the playback one. The target name stays tree_.name, "ALSA " plus the control name.

Besides this file, the Pulse backend drops its Fader, Switch and Line and keeps Percent as a thin call to the shared control maker. The virtual mixer's Describe builds its lines and controls through the shared pieces. It still sets minimum and multipleItems itself and passes an empty target name. I should check that its shortName truncation to MIXER_SHORT_NAME_CHARS − 1 is unchanged.

A test should pin down the tree shape. On a stereo element with a switch, Speakers has Volume and Mute and one Wave source, and Recording has no controls with a Microphone source holding both. A mono element reports 1 channel. An element without a switch has no Mute. A wide range clamps to 65536 steps. The Pulse tree should be unchanged, including the Percent control.